When I edit a free command (a Blank line) that contains a "'" comment, the edit dialog shows only the part before the comment. Whatever I then type replaces just that part, and the old comment label stays as it was. The dialog should show the whole command as it was typed, and save it back split into command and comment the same way a newly added one is. It also needs a test confirming that free commands are written to the file as typed.

Right now PanelModel::add splits a Blank's text at the first "'" into the text label and the comment label, and tints the text when there is a comment. EditLine, though, fills the dialog from heldText alone. It then writes the result back with the old Comment.Caption kept, so the comment part is never shown and can never be changed. I'll lift the split into a static splitBlankText so that add and a new setBlankText share it. Using one rule for both is better than having EditLine re-split on its own. For Blank, EditLine will fill the dialog with held plus comment, pass the result to setBlankText, and clear FileSaved only when that joined text differs.

Edge cases are a command with no "'" (empty comment) and a line that is only a comment (empty held part). Pressing Done with no change must leave the file saved. For the write test I'll add a "free commands" row with a comment-bearing command, a comment-only line and a plain one, checked against a free_commands.cvp fixture.